A money amount is read by one set of rules when it is a contract figure and by a separate, hand-written set when it is a payment bound in the log search. They are meant to agree but can drift apart. The same typed amount should be accepted or refused the same way in both places.

Today `read_typed` strips dollar signs and thousands commas itself and reads the result with `whole_number`. For a money figure it then requires plain digits, a magnitude under 1e12 and at most two decimals, and records the decimals typed. The payment bounds in `read_log_query` use their own `typed_cents`, which repeats the stripping and runs its own checks on signs, dots and characters. That is two copies of one rule. I will move the stripping into a shared `without_money_marks` and the money checks into a shared `typed_money`, which returns the value and its decimals. Both callers then use that. I keep one shared rule rather than patching the two copies, because patched copies would drift again.

In `read_typed` the "not a number" check still goes through `whole_number` on the stripped text, so non-money figures behave as before. Money figures take their decimals from `typed_money`. Both error messages keep their wording.

Tests should check that "$27,374.00" gives two decimals and that "386" gives none. "12.345", "1e3" and anything at or above 1e12 should be refused as dollars and cents. The log search's "Payment from" and "Payment to" fields should accept and refuse exactly the same texts.